The personal pronoun table for "Ego" lists only "Mihi" in the dative singular. The rare contracted form "Mi" is missing. It should appear after "Mihi" in parentheses, the way "Egomet" does for the emphatic form, so the table is complete without putting "Mi" on the same footing as the usual form.

Today formsOf splits a cell like "Ego/Egomet:emphatic" into forms. The first form is marked Variant::Usual and the rest Variant::Alternative. A ":emphatic" tag upgrades a form to Variant::Emphatic, and that is the only tag it understands. So for "Mihi/Mi:rare" the suffix would be stripped but the form would stay Alternative. pronounLayout then gives Alternative the plain " / " layout with no brackets. I could just tag "Mi" as emphatic to get the parentheses, but that mislabels it. Instead I'll recognise a ":rare" tag that sets Variant::Rare, which probably needs adding to the Variant enum. I'll also widen the bracketing branch in pronounLayout to cover Rare as well as Emphatic.

The data cell for the dative of Ego still needs a look to make sure it reads "Mihi/Mi:rare". The personal-pronoun test should pin the Ego dative as "Mihi / (Mi)" and keep "Ego / (Egomet)" and the other cells unchanged.